The levels tool already runs its colour arithmetic in vector registers: it uses 16-pixel groups everywhere and pairs of groups where AVX2 is available. On processors with AVX-512, though, it still stops at AVX2 width, so the widest registers sit idle while levels is applied to large frames. I want levels to use those registers when the processor supports them and to fall back cleanly everywhere else. The output bytes must stay identical to the plain per-pixel loop for every width, selection and leftover tail, because the fast paths are only acceptable if no one can tell them apart.

Today LevelsRun checks HasAvx2 and, if it passes, lets LevelsGroupPairs take whole pairs of 16-pixel groups. It then hands what remains to LevelsGroups and finally to LevelsPlain. Each stage returns the number of pixels it covered, and the caller moves P along by three bytes per pixel. The comment above kGroupPixels describes 16 pixels (48 bytes) as the unit because the three-channel pattern realigns on a 16-byte boundary. Nothing in this chain ever uses 512-bit registers.

I'll add a stage ahead of the AVX2 one that covers four groups, 64 pixels or 192 bytes, per iteration. Widening bytes to 16-bit lanes means a 512-bit register holds 32 source bytes, so each quad is six 32-byte steps. A 32-byte step does not land on channel 0 each time: the steps start on channels 0, 2, 1 and then repeat. So I only need three level vectors, built through LevelLanes<32> at offsets 0, 32 and 64 and picked with k % 3. The arithmetic matches the narrower paths: multiply by the level, add 127, then divide by 255 using mulhi with 0x8081 and a shift by 7. To narrow, I'll use the masked 16-to-8 conversion with a full mask rather than a pack. The 512-bit pack instructions work within 128-bit lanes and would scramble the byte order unless I add a permute. Widening with _mm512_cvtepu8_epi16 and doing 16-bit multiplies at 512 bits need AVX512BW as well as AVX512F, so the detection checks both, cached in a static the way HasAvx2 is.

With three or four stages, the pointer-and-count bookkeeping in LevelsRun gets repetitive. A small advance lambda that moves P and shrinks Pixels lets every stage read the same way, and the plain loop just takes whatever is left. The stages also chain correctly. After the quads at most 63 pixels remain, the AVX2 pairs can take one 32-pixel chunk, the 16-pixel groups one more, and the plain loop the final few. A run shorter than 64 pixels gives zero quads and returns 0, so nothing moves. A machine without AVX2 skips the two wide stages entirely.

The header comment should now say that groups are taken as many at a time as the widest registers allow, since 16 pixels is no longer the only step. The test comment in the colour fixture needs the same update.

The existing test covers widths 1 to 50 and a few selections, so it hardly ever builds a run long enough for several quads to be followed by a tail. I'll add a check at width 203 over three rows with no selection. There each row runs 203 pixels, and if rows run on into each other the run is longer still, so the quad path is exercised several times before the narrower steps and the plain loop pick up the rest. The level frame already holds every byte value in every channel, so that check covers the rounding and division exactly.